The server sources and their tests do not follow one consistent layout. Some function bodies open their brace on the same line and some places do not. Pointer and reference markers sit next to the type in some declarations. Many lines, such as long assertions with messages and long string concatenations, run well past a readable width. This makes reviews noisy and diffs hard to read. The wanted outcome is one uniform formatting style across the server code and tests, with no change in behaviour, test names or test expectations.

Today this test file opens every function body on the same line as the signature. That covers the raw_peer constructor, its destructor, send_bytes, u32, login, reply and closed_by_server, and every TEST macro body as well. Pointers and references bind to the type, as in `sockaddr*`, `const std::string&`, `FILE*` and `auto&`. Some statements are long single lines. Examples are the ASSERT_EQ inside send_bytes, the EXPECT_EQ with the "refused as a frame, not as a password" message, the insert statement built from `std::to_string(c)` and `std::to_string(i)`, and the EXPECT_TRUE on `idle.closed_by_server()` with its explanation. The other server sources and tests show the same habits, so nobody has enforced a single style.

The cause is that no formatter has been applied consistently. I do not want to hand-edit whitespace file by file. I want one rule set applied mechanically everywhere. Function braces go on their own line, while control-flow braces such as `if (...) {` and `while (got < 5) {` stay on the same line. Pointer and reference markers attach to the name. Long lines wrap at a fixed width, with `<<` messages continued on an indented next line. Running the same formatter over the whole tree keeps later changes from drifting back. A partial cleanup of just this file would leave the mismatch in place.

The main risk is that something other than whitespace moves. Here the constructor still connects, closes and sets fd to -1 on failure, and it still sets SO_RCVTIMEO. reply still reads the five header bytes and returns `head[4]`. closed_by_server still treats `n == 0` or a non-EAGAIN/EWOULDBLOCK error as a server close. The test bodies keep the same assertions, in the same order. The wrapped insert statement must concatenate to exactly the same text, spaces around the parentheses and commas included.

String literals need the most care. Where a formatter breaks a long literal, as in the durability test's `atom_exec ... where a == ` followed by `8; commit;`, adjacent-literal concatenation must give the identical statement. In the wire test, the byte sequences already written as adjacent literals such as `"\x01\x00\x00"` and `"\x06\x00\x02"` must stay separate pieces. They must not be merged in a way that lets a hex escape swallow the following characters, and the explicit length argument must still match. I will check those by eye rather than trust the tool blindly.

This change is not limited to this file. The durability and users tests, the wire tests and the server implementation get the same treatment. That includes log_line, clip, the vela_server destructor and start, where long `return err = ..., false` lines get wrapped. Anything else under the server tree probably needs the same pass, and that still needs a look. Nothing in headers or public interfaces changes meaning, so callers are unaffected.

No new test is warranted, because behaviour does not change. The right check is that the existing suite builds and passes exactly as before, with the same test names so history and filters keep working. I also want to confirm the formatter is idempotent, so a second run over the tree produces no further changes.